The grid report workbook opened for the user is written into the shared system temp folder under a timestamped name that anyone can predict, with whatever permissions the default file mode gives. It should be readable only by its owner, kept in the program's own private temporary folder, and named so it cannot be guessed.

Today RunGridReport builds the file name from QDir::tempPath() plus "GridReport_" and a millisecond timestamp, saves the workbook there and hands it to ShowWorkbook. The GridDialogTest case only checks cell values and then removes the shown file. I am switching the name to come from NewPrivateTempFile("GridReport", ".xlsx"), which creates the file owner-only in the private folder under a random name. The comment there says it lasts until the program's next start. This only holds if the xlsx writer keeps that mode. The old writer deleted the target and renamed a fixed "<name>.part" over it, so the file would likely pick up the umask's mode. The writer now makes its part file with the target's existing mode and commits it over the target, so an owner-only placeholder stays owner-only.

In the grid dialog test, after the content checks, I pin three things about the shown path. Its absolutePath equals PrivateTempFolder(). Its permissions have no group or other read or write bits. Its fileName starts with "GridReport-". The band report test gets a matching check, plus one that no stray .part file is left in the private folder.